Today the menu art generator paints only part of the game's menu pictures. The publisher's logo, the paint table, the credits pages, the start, end and stats screens, the main menu backdrop, the intro splashes and loading bar, the game logo, and the loading screen's picture pairs are all missing. Those screens have nothing to show unless someone supplies the art by hand. The generator should produce every one of these pictures at the size, cel layout and file format the game expects, so that a full build gives the menus and intro a complete set of art.

The table kMenuArtPictures lists the menu art set in load order. Each entry gives a name, the cel grid, the cel size and a MenuArtFormat. At present it covers the difficulty buttons, the map sprites, the level select pieces, the controls, the signs and the profile plaques, and nothing else. The step that writes pictures probably walks this table and looks each name up in the painter map. So a picture that is not listed here is never written at all, whatever painters exist for it. That is why adding painters alone would not be enough: the missing pictures need entries in this table.

The missing pictures come in a few groups, and I will fill them in through several painter sources. The intro and the paint table each get their own painter group. Everything that can be described declaratively comes from a new scenes.txt, read by MenuScenes and turned into painters by AddScenePainters. AddScenePainters walks kMenuArtPictures itself and picks out each picture that has a scene. So the entries I add here are also what it iterates over, and an entry with no painter from any source should show up as an error rather than being skipped.

The formats need care, because the game loads each picture by a specific format. The full-screen backdrops (painttable, start, end, map, stat, the splashes and Logo_game_ru) are 640 by 480 Jpeg. The menu backdrop is the same size but JpegWithAlpha, since its alpha must survive. The credits pages cred1 to cred6 are 250 by 300 PalettePng. cred7 is the same size but Gif, so the writer has to handle that format for this entry. The publisher's logo is 120 by 60 with a grid of 1 by 2, one column and two rows. Its cel 1 is the lit look under the mouse, which the logo painter draws through DrawEach. The loading screen has three pairs at 306 by 134, load_1, load_2 and load_4, each with an x frame. The frame is the dimmed grey twin of the coloured fill, and the game uncovers the fill over it. I keep each frame next to its fill, as the comment in the table says.

Position in the table matters only because it is the load order. I put logo_RU first. I put the credits and the start and end screens after the ship sprites, ahead of play, because the play sign sits over the hot spot of the credits' first picture. stat goes after lock. The menu backdrop, the intro and the loading pairs go at the end. Name case must match exactly: logo_RU and Logo_game_ru differ in case, and the game loads them by those names.

Some other things change with this. The green play sign look moves to a shared kGoSign, so that the credits scene and the play picture paint the same sign. The current point's halo and star move to shared helpers. RunMenuArtStep now reads scenes.txt and fails if it cannot. The header declares AddIntroPainters, AddPaintTablePainters and AddScenePainters. I still need to check that the image writer supports Gif and PalettePng for these sizes, and that the lookup that returns a picture's entry finds the new names.

A test should check three things. Every entry in kMenuArtPictures must have exactly one painter after all the Add functions run. Each written file must have the listed width, height, cel grid and format. Each load frame must differ from its fill only in colour, with the same alpha. I would also check that logo_RU comes out as two stacked 120 by 60 cels.